The rule that decides whether a line ends with CR LF, a lone CR or an LF is written out twice, in two different shapes: once where the filter picks the line ending for the inserted job-info snippet, and once where a held job's first line is followed. The two could drift apart and disagree about the same bytes. The job-info error is also recorded both inside each snippet builder and again by the caller. I want one rule for line-end bytes and one place that records a snippet failure, with the output unchanged.

Today getLinefeedCode walks the data with a small state machine of START, IN_LINE and AFTER_CR. A CR moves it to AFTER_CR, and the next byte then picks "\r\n" or "\r". An LF counts only once the state is IN_LINE, so an LF as the very first byte is skipped. If nothing decides, the default "\n" stands, and that includes a CR that is the last byte of the data. The held-bytes code does the same job in its own way. noteFirstLine sets linefeed_code with its own ternaries and adjusts first_line by hand with a conditional increment. canGoAfterFirstLine hard-codes "\r" for a trailing CR. Both places encode the same three-way rule, and nothing ties them together.

I plan to put that rule in one helper next to the other search helpers in Buffer.h. It takes the CR or LF byte and the byte after it, with -1 where the data ends, and returns the code: an LF gives "\n", a CR followed by LF gives "\r\n", and any other CR gives "\r". The state machine is the obvious thing to keep, but it hides the rule inside the transitions. It also cannot be shared with the held-bytes side, which meets its data in pieces. A plain loop reads better. It skips anything that is not a line end, and it skips an LF at index 0, since that byte is probably the tail of a CR LF that the block before cut in two. A CR at the last index breaks out with the default, because the next block may still turn it into a CR LF. Any other hit asks the helper and stops. I have checked the cases I can think of: an empty string, a leading LF, "\n\n", a leading "\r\n", an inner lone CR, an inner CR LF and a trailing CR. Each gives the same answer as the state machine.

On the held side, one small setter writes linefeed_code and sets first_line to the offset of the line end plus the length of the code. A CR that ends a piece still waits for the first byte of the next piece, and the offset passed is held->length - 1, which is where that CR sits. A CR as the last byte of the job is resolved with -1 as the next byte. Both files then need Buffer.h.

The error recording is a separate cleanup. builderFailed records ERR_JOB_INFO and returns 1, and buildSnippet wraps fillTemplate in it. Yet getInsertStringWithLinefeed already records ERR_JOB_INFO whenever the result is nonzero, so every failure is recorded twice. When collectJobValues fails, it has probably recorded its own cause first, and the extra recording in the builder can only blur which cause gets reported. I will drop builderFailed and buildSnippet. The builders will return 1 or the result of fillTemplate directly, and a comment will mark the caller as the single place where the error is recorded. Whether recordError keeps the first cause or the last still needs a look, so that this reasoning holds.

Nothing else should move. The slot lists and templates stay as they are, and getInsertStringWithLinefeed keeps its switch and its error return.

Tests should pin getLinefeedCode on each of the cases above, especially the leading LF, the trailing CR that leaves "\n", and a CR followed by a non-LF byte that gives "\r". For the held bytes, a test should cover a CR at the end of one piece with an LF starting the next, which should give "\r\n". Another should end the job on a CR and check that it gives "\r" with first_line one past the CR. Both should also check the first_line offsets for an LF, a lone CR and a CR LF inside a single piece. A failing snippet should still record ERR_JOB_INFO and return 1.